When a copy's target name stays taken even after the user has been asked about overwriting, the copy ends up quietly counted as skipped, as if the user had chosen that. The user should instead see a real failure for that file, and the half-made output should be cleaned up rather than left behind.

AskWhileTaken loops as long as `placed` is `dos::kErrNameTaken`. For the first two rounds it calls AskOverwrite; after that it invents an `OverwriteAnswer::kSkip` on the user's behalf ("it keeps changing"). PlaceTarget then reports that as `kCopySkipped`. So a name that keeps coming back taken looks like a skip the user chose. There is a second path: when AskOverwrite returns `kNoTarget` (nothing there to ask about), the loop still calls `place(false)`, which can hit the taken name again and drift into the same forced skip. I want the loop to ask at most twice and never make up an answer. `kNoTarget` should break out with the name still taken, and after a real answer the retry is `place(true)`. I still need to check the `OverwriteAnswer` values to be sure nothing besides skip, stop and no-target reaches that call.

When PlaceTarget comes back with `placed` still `kErrNameTaken`, it should drop `c.out` through `dos::CopyDrop`. Then it goes through the ordinary `placed != dos::kOk` failure branch, which reselects the source drive. Tests should cover three cases: a name still taken after two answers, a `kNoTarget` answer, and a skip or stop answer. Each should give a failure rather than `kCopySkipped` in the first two cases, exactly two prompts at most, and the output dropped. A skip or stop answer should still return immediately.